The command-line tool that creates the integration settings tables has option declarations in main that do not match the project's formatter output, with one description line running long. It should match the formatter so format checks and future diffs stay clean, without changing the options.

In main, the sqlite option is declared with its arguments aligned after the opening parenthesis. The PostgreSQL option's description string sits on one line that overruns the column limit the rest of the project appears to wrap at. The other sources in this pass are being rewrapped the same way, so this file probably just has to match what the formatter produces rather than get hand-tuned.

The fix is whitespace and line breaks only. The sqlite option breaks right after its opening parenthesis and gets a continuation indent. The long description moves inside QStringLiteral onto its own line. I keep that literal whole rather than splitting it into concatenated pieces, so the help text is easy to search for and reads exactly as before. The option names, value names, descriptions and the order of addOption calls stay the same, so parsing and --help output should not change. No behavioural test is needed. Running the formatter again should leave the file untouched.